When a file is moved to the trash, nothing records where it went, so any later undo has to search the trash to find the file again. The recycle step should be able to report, on success, both where the file now sits in the trash and its original path. Undoing a delete can then put the file straight back, and every caller of the recycle step should be able to take that report.

Today RecycleFile takes a path, a confirm flag and the message box. After the optional Yes/No question it returns whatever platform::moveToTrash returns, and the trashed location is lost. The RecycleFunction type that the trim and the viewer receive has the same two-argument shape. I plan to give RecycleFile an optional out-pointer to a TrashedFile that defaults to nullptr. It is filled only when the move returns 0, so a cancel or a failure leaves the caller's value as it was. The type itself can stay forward-declared in the header. I considered keeping RecycleFunction at two arguments and adding a separate lookup. I prefer putting the pointer into the std::function signature, because the platform layer already knows the paths at the moment of the move, and a later search of the trash could pick the wrong entry when names collide.

Changing the signature means every lambda that builds a RecycleFunction needs a third parameter. That covers Program::start, the main-window fixture, the trim benchmark, the trim tests, and this viewer test's Recycler and its two dlgShowPicture lambdas, which should pass where through to RecycleFile. Stubs that don't care can ignore the argument. In the platform tests I want to pin down that the reported trashed path has the original inode, that the info file exists, and that restoring works on both the home volume and another volume. I also want to check that restoring gives EEXIST when the name has been taken again and ENOENT when the trashed file or the original folder is gone, and that in the EEXIST case the trashed file keeps its record.